The PDFium binding can open documents, render pages and read bookmarks and forms, but it cannot see what is drawn on a page. We need to enumerate a page's content objects and find the images on it, including images nested inside form XObjects, along with where each one sits on the page. This matters for features that locate or extract embedded pictures. The test fixture generator should also be able to produce pages with images and forms, so this can be tested against real documents.

The binding declares its entry points through an X-macro list. Each entry gives a name, a return type and parameter types, and a library that lacks any of them is rejected. The list currently covers document, page, text, bookmark, form-handle and bitmap calls and ends with FPDFBitmap_Destroy. There is no handle type for a page object and no matrix struct. So nothing can walk a page's content.

I will add an opaque fpdf_pageobject_t with its FpdfPageObject alias, in the same style as the other handles. I will also add an FpdfMatrix struct in the engine's a–f field order, with a comment giving the mapping x' = a x + c y + e, y' = b x + d y + f. The list then gets FPDFPage_CountObjects/GetObject, FPDFPageObj_GetType/GetBounds/GetMatrix, and FPDFFormObj_CountObjects/GetObject. The form object index is unsigned long, matching the engine's signature. Binding by exact engine signature matters here, because a mismatch would quietly break the calls. Two type constants are enough for now: 3 for image and 5 for form. I won't mirror the whole enum. The form accessors are needed because images inside a form XObject only appear through recursion, and their placement depends on the form's matrix. Since every listed symbol is now required, an older library without these calls will be refused at load. I think that is acceptable, and I will check that the loader's required-symbol check behaves as I expect.

The fixture writer needs to emit images and forms. Image XObjects are DeviceRGB, 8 bits per component. An image is rejected if its dimensions are not positive or its sample count is not width*height*3. Form XObjects carry a BBox, a Matrix and resources. A form's resources list only the XObject entries written before it, so a later form can nest earlier images and forms but never itself. An optional drawing prefix goes ahead of the page's text content so it can paint them.

Tests should pin down several things. Images at the top level and images nested in forms should both be found. Their bounds should reflect the form matrix. A page with no images should yield none. The fixture should throw on mismatched image sample data.